The two PLC dialogs, CSPSDialog and CDlgSPSErweitert, each carry their own copy of the same confirm-and-revert logic. It runs when a row's kind is set on a slot that already holds the other dialog's kind of program. The two copies should become one shared behaviour so they cannot drift apart, and what the user sees should stay the same.

Today, when kindChosen finds the slot taken, CSPSDialog asks with "plc.replaceStep" and CDlgSPSErweitert asks with "plc.replaceProgram". Both then run the same block. They call op_.show with a Yes/No question. If the answer is not Yes, they set filling_, put the combo back to index -1, clear filling_ and return. The flag is there so that the dialog's own handler treats the reset as no choice by the operator, not as a new choice. Only the question text differs between the two copies.

Both dialogs already lean on SlotPager, so I'm moving the block there as a static helper. It takes the Operator, the QComboBox, the dialog's filling flag by reference and the question, and it returns true on Yes. It has to be static because the dialogs' state lives in the dialogs, not in a pager. The header needs a forward declaration of QComboBox, and the source file needs to include it. A test should check that No leaves the combo at -1, leaves the flag false and returns false, and that Yes changes nothing.